The names of the numeric types live only in the window's type list, so the core has no way to name a type in the status-line explanations it writes. The core should own one name per type code, and the window's list should read from it so the two cannot drift apart.

Today the core header holds the type codes and TailleType, a byte size per code with index 0 unused. The UTF-8 names such as "entier court" and "réel étendu" exist only as literals in plan's ArticlesDuType, mixed in with the two headings. Core code that explains a read, like the new explication module, would have to copy those strings, or reach up into the window layer, which it should not depend on. I'll add NomDuType beside TailleType, an array of string_view with the same shape: eight entries, indexed by type code, and an empty string at [0]. That matches TailleType, whose [0] is also unused. This needs the string_view include.

Then plan's header includes the core header, and ArticlesDuType builds its type items from NomDuType[EntierCourt] and the other codes, keeping the headings as literals. A test should check that every ArticlesDuType entry except the headings equals NomDuType for its code. It should also check that the accented names come through byte for byte.